Adding or changing a structure-file reader today means editing several unrelated places. Type detection lives in one function, the reader declarations live in a shared header, and the loader has a hand-written switch that maps each file type to its reader. Readers also print through a global log instead of a log the caller supplies. I want each format, starting with the WFN reader, to describe itself and its reader in one place. The loader should then work without per-format knowledge, and the caller should own the log. That would make new formats cheap to add and the output testable.

Right now ReadWfnInpFile is a free function declared in the shared readers header. It takes the file name by value and an unused ftype, and it reports through qcout::Announce and FinishStructure, which probably write to the global vl::Log. LoadStructureFile calls CheckFileType and then switches on the code to reach it. Detection is therefore kept apart from the reader, and every new format touches the switch, the header and the detector. Gaussian's two-pass fallback, input orientation first and standard orientation second, is buried inside that switch as well.

I'll make the reader file-local and keep its loop body unchanged. Its signature becomes the common read shape: a const string reference, the type code, the structure list and a vl::Log reference. That log goes down to Announce and FinishStructure. Next to the reader I'll publish a FileFormat value, kWfnFormat, holding the code FT_Wfn, a name, a signature and the read pointer. The WFN signature is the counts line under the title. I give it "MOL ORBITALS", "PRIMITIVES" and "NUCLEI", marked true with a 2, which I take to mean all three strings must appear, around line 2. The format.h side of this still needs checking.

The loader then calls DetectFormat, logs the code and calls format->read only when both the format and its read pointer are set. That keeps the old no-reader cases, such as Priroda or an unrecognised file, doing nothing. I considered keeping the switch and only threading the log through it, but then detection and reading would still drift apart. I'll convert CFOUR, GAMESS and Gaussian the same way, and give Gaussian a small adapter that holds its fallback. Tests should check that a WFN file is detected as FT_Wfn, that it returns 0 with structures in Angstrom, that it returns -1 when no header is found, and that messages go to the log passed in.